When a gain offset or trim change arrives while another writer (the audio thread or a Learn finish) is inside the published Learn record, the done record never goes back to idle. The change is simply lost, and the UI keeps showing a finished Learn after an outside edit. The return to idle should survive that collision and happen soon after, without anyone waiting.

Right now the parameter listener calls returnToIdleIfDone, which tries the record once and gives up when another writer holds it. The stress test treats it as always succeeding, and writer 3 just returns true. So a listener on the audio thread that meets the audio thread's own tryPublish, or a finish publishing done, silently drops the request. I can't make the listener wait, because host automation comes in on the audio thread. The fix is to defer: remember which done record the failed attempt saw, and let a later writer finish it. That writer is processBlock in each block, before it reads the gain offset and trim, and timerCallback so it still happens when no audio runs. The deferred return should only end the very done record the change saw. If a newer done record or a measuring run has been published since, the deferred request must do nothing, and it must keep waiting while another writer still holds the record.

The stress test needs publishOne to count real publications rather than successes. Writer 1 therefore adds finishDeferredReturnToIdle and tryPublish as ints, and writer 3 returns the bool from returnToIdleIfDone, so readers still see only whole publications and the counter stays right. The unit tests should pin down the four meanwhile cases, the case where a writer holds off the finish, two deferrals in a row, and the processor-level finish at the next block or timer tick.